The receipt and payment window does not yet behave like the other bill windows. Saving should offer to audit the new draft. Closing with unsaved changes should ask whether to save, and stay open if that save is refused. 审核 should settle the amount the window currently shows, saving an edited amount first. A clerk without 审核 rights on the receipt list should find 审核 disabled. Once a bill is audited, 删除选中行 should be disabled. The bill picker needs a footer that counts the open bills and their total, and the receipt list needs its own messages for un-auditing a draft and for confirming a delete.

The receipt form's audit stamp is a plain red styled QLabel, and there is no 未审核 counterpart. The delete-row button is a local variable in buildUi, so nothing can disable it once the bill is audited. The other bill windows already ask after 保存 whether to audit, ask on close when something has changed, and grey out buttons the operator has no right to use. Users moving between windows will trip over the receipt window behaving differently. The form needs a dirty state, a close question, a save-then-audit path and rights handling on show. I also want the seals drawn the same way as elsewhere, which means using billStamp for imgYes and imgNo.

For dirtiness I want prepareAdd and prepareEdit to leave the form clean. Setting the partner or editing a grid amount should mark it dirty, and a successful save should clear the flag. I prefer hooking the close question into reject() rather than a separate close button. Escape and the window's close both route through reject, so one place covers them all. The subtle case is answering 是 when the bill cannot be saved. With a partner, handler and account set but no lines, the save warns "表格中的业务单据信息填写不完整。" and the dialog must not emit finished. 否 must close without writing anything. An audited bill must close silently.

For 审核 on a dirty bill, I considered refusing and telling the user to save first, as some code paths might suggest. But the expectation is that audit settles what is on screen. So auditClicked saves the changed amount and then audits. After that, SKFKBILL_2.GETEDMONEY, BUSBILL.GETEDMONEY on the delivery and the B1 bank balance should all read 40, not the stored 100. The save that precedes it must not pop the "是否审核？" question again. That question belongs to saveClicked alone, with the text "单据信息已成功存入草稿，审核后单据正式生效，是否审核？".

For rights, the list's 审核 right (btnSh under mmSXSK, ids 60504 and 605) should govern the window's btnSH. I will apply it on show, probably through the existing Rights helpers, because the rights can change between construction and display. 保存 stays enabled. The test sets E00001's rows and calls reset afterwards so later tests are not affected.

The picker footer should treat a return as negative against what is owed. For customer C1, with two deliveries of 100 and 80 and a return of 30, it should read "共 3 张单据，未收付款金额合计 150.00". On the receipt list, un-auditing a draft should answer "单据已经处于去审核状态，不需执行此操作。". Deleting should first ask "是否要删除当前选中的单据？", and answering no must leave the current code unchanged. The new tests use QPushButton and OperatorRights, so this one needs QPushButton and OperatorRights included.

The tests should pin down these points. btnDelRow is disabled after audit. The picker footer text is exact. The list's unaudit and delete wording is exact, and refusing a delete leaves the bill in place. The close question appears with the exact unsaved-changes text. A refused save leaves the window open. 否 on close writes nothing. Audit on a dirty form saves the edited amount before settling it. No question appears when closing an audited bill. Without the right, btnSH is disabled and btnSave is still enabled.